Channels cannot ask a camera for a frame rate. A camera delivers whatever rate it runs at, and a demo camera is fixed at 25 frames per second, so a channel meant to record at, say, 8 frames per second still receives and processes every picture. Opening a camera should take an optional frame rate. A V4L2 camera should be asked for it, and a demo camera should run at it. Network streams keep their camera's own rate. Separately, WARDEX_DEMO_CAMERAS is capped at 16 demo cameras, which is too few to load-test a large grid. The cap should be raised so that every demo camera still looks different from the others.

Today OpenCameraCapture takes only a source and a size. DemoCameraPipeline hard-codes framerate=25/1 and runs the test pattern through videoconvert to reach BGR. kMaxDemoCameras is 16, and that number sizes kDemoPatterns, which has one pattern per demo camera. DemoCameraCount accepts 0 to that maximum, and any other value counts as 0.

I am adding a trailing fps argument, defaulting to 0, to OpenCameraCapture, so that every existing caller keeps its behaviour. When fps is above 0, a V4L2 camera gets CAP_PROP_FPS, and the driver picks the nearest rate it supports. A camera that refuses keeps its own rate, so the open must not fail because of that. A demo camera instead gets its pipeline rebuilt with the rate rounded. DemoCameraPipeline gains an fps parameter that defaults to a new kDemoFps of 25. Any value outside 1 to 100 falls back to that default, so a zero or absurd rate cannot produce a broken caps string. While I am in that code I will put format=BGR straight into the videotestsrc caps and drop videoconvert. With up to 36 demo cameras, a conversion per camera costs real CPU.

Raising kMaxDemoCameras to 36 means kDemoPatterns needs twenty more entries, using only cheap generators and each one visibly different. The comment on DemoCameraCount should refer to the constant rather than to a literal 16.

Asking a driver for a rate is not a guarantee, and a network stream cannot be asked at all. So ChannelSource also takes the fps, records the rate the capture reports after opening (keeping it only if it is finite and positive), and thins frames with a small FrameRateGate. The gate keeps a grid of one period per picture. It accepts a picture a quarter period early so that jitter does not starve an exact-rate source. After a gap longer than a period it restarts from the current picture instead of bursting to catch up.

Tests should pin down these points:
- The gate's counts for faster, exact, jittered, slower and unthrottled sources.
- No two accepted pictures closer than half a period.
- Normal pacing after a stall.
- A demo camera opened at 5, 8 and 25 fps reports that rate, and its timestamps step by one period.